Writing a PATCH's journals waits for the disk on every one of them, and completing an interrupted PATCH waits again after removing them. Only the first journal has to be on the disk before the switch. The extra waits slow every PATCH and should go without weakening recovery.

Today writeJournals writes the same journal text beside each target and calls write, sync and close on every file before moving on. The first complete journal is what commits the PATCH. The others only let a later run find it through any of the files, so syncing them adds a disk wait per target for nothing. I make the sync depend on `!t.committed`. Where `t.committed` gets set still needs a check. It is probably set once the first journal is safely written, so only that journal is synced. The write and close checks stay as they are, and so does the existing catch that acts when `!t.committed`. This is simpler than reordering the loop or adding a separate flush step.

The edge case is a secondary journal cut short by a crash. Recovery must treat it as unfinished and remove it rather than trust it, and I need to confirm the recovery code really does that. The same reasoning lets completePatch drop `syncFolders` after removing the journals. A journal that comes back after a power failure finds its PATCH already complete, and the next run only removes it. Tests should check three things. The first journal is synced and later ones are not. A truncated secondary journal is removed while the first, complete journal is honoured. A reappearing journal after completion is simply removed.